The MIDI filter object currently is its device definition and its data as well, so anything holding the COM object can call device methods such as SetFilePath or ConfigurationCount directly on it. The filter should own its device and data rather than be them: callers reach the loaded definition through Device(), and the file path is set only at construction. The filter tests still call these methods on the filter, so they need to follow the new shape and keep the same coverage of configuration counts, empty definitions and picture URLs.

Today the tests treat the filter as if it were the device. They call filter->ConfigurationCount() and filter->TemplateCount() directly, and the picture URL test keeps one filter and calls filter->SetFilePath() with each path before asking GetPictureUrls for the two URLs. That only works because CMidiFilter inherits the device's interface. The constructor of CMidiFilter is moving to member objects: it sets the path on device_, calls device_.LoadDefinition(), and builds data_ from device_. Once that happens the filter no longer has SetFilePath or the count methods of its own, and these tests stop compiling.

The count checks are easy. The empty-definition test and the data-types test go through filter->Device() and check the same values as before: zero configurations and templates for a missing file, and c.names.size() configurations for each case. Data() stays as it is.

The picture URL test needs more thought. I could keep a path-changing hook on the filter for tests, but that would put back the very surface I am removing, and a COM object should not let its device path move after construction. So I split the test into two parts. The first builds a filter from a definition file that is actually written, calls GetPictureUrls once, and expects file:// followed by the written file's folder, with off.png for the inactive picture and on.png for the active one. I take the folder as the written path up to its last separator of either kind, and both blocks must be 512 bytes. This checks the real COM path from end to end. The second part checks the separator cases through PictureUrl, taking a path and a picture name, without any filter. The cases stay the same: forward slashes, mixed backslashes and slashes, and a bare file name with no separator, where the folder is just "mixer.druv". I still free both strings with CoTaskMemFree and check the 512-byte blocks, so the TaskMemoryProbe keeps checking the allocation through PictureUrl too. I still need to look at where PictureUrl lives and whether GetPictureUrls builds its strings with it, since only then does the second part describe the COM behaviour.

The long-path case used to rely on the filter cutting the path to 255 bytes inside SetFilePath. I keep that by making a standalone DRUVDevice, calling SetFilePath on it with the long path, and feeding device.FilePath() into PictureUrl. The expectations stay the same: 255 units in the inactive URL, a prefix of "file:///" followed by 120 'd' characters in the first 128 units, and a 512-byte block for the active URL. This still ties the cut to the device and not to the URL code.

I declare inactive and active once at the top and reuse them in the loop and in the long-path part. That keeps the names from shadowing each other and makes each step plainly free what the step before it allocated.

What the tests must pin down: a filter built on a missing file shows an empty device through Device(); configuration counts come through Device(); GetPictureUrls on a real filter gives URLs based on the file's own folder; URL building splits on either separator and handles a bare name; the path is cut at 255 units; and every string comes in a 512-byte task-memory block. Other test files, such as the host test that now reads State().host_link, follow the same change, so I will compile the whole suite.